Two test files each carry their own identical copy of the helper that builds the three result tables a run must end with, computed by the engine alone. When the engine's row layout, analysis or end-of-run sort changes, both copies must be edited in step, and a missed one silently makes that suite compare against a stale expectation. The expectation should be defined once and shared by every test that needs it.

Right now each test file defines its own struct ExpectedTables holding Data1, Data2 and Data3. Its constructor calls SetUpResultTables, fills SalesOrderList from the sales-order items, and builds one TItemInfo per default-order item. Each TItemInfo takes the 1-based position in DefaultList as its rank and std::stoi of SalesText, with "0" when that is missing. Each info is appended and written to Data1 with AddItemRow. The constructor then runs AnalyseRanks and sorts Data3 by kEndOfRunSort. The two copies differ only in their leading comment, so they are exact duplicates, and that is the problem.

I'll move the struct into a shared test header in the korvane::test namespace, next to FixtureItem and FixtureMarketplace. Both files will include it and pull the name in with a using declaration, matching how they already use the other fixture types. The test bodies call ExpectedTables(salesOrder, defaultOrder) and read its members, so they stay unchanged. The header needs its own includes for the engine pieces it uses (SetUpResultTables, AddItemRow, AnalyseRanks, TSortGrid, kEndOfRunSort) and for std::stoi and std::int32_t, rather than relying on whatever each test file already includes. Since it is a header, the constructor must stay inline in the class. The existing tests comparing real runs against these tables should pass exactly as before. No new test is needed, only a clean build of both suites.